After a whole-partition wipe run by this program, the delete question for that partition is misleading. It either warns that the partition may hold another operating system's data, or it names a file system the wipe has already destroyed. It should say plainly that a wipe from this program overwrote the space. This must hold from the wipe's first written step, and also after a stop or a failure. Once the space is formatted again, the ordinary wording should return. For a volume with several parts, a wipe started from one part should count for all of them.

Today Delete in CDiskviewPartition builds its "other system" sentence from UnreadableDataText. If that is empty, it falls back to hvdv::OtherSystemDataText, using the loss target and whether the partition was created here. Nothing in that path knows that a wipe ran. ScourUserCallback already detects the first written step of a WipePartition (m_wipeWritten) and posts a rebuild so the list shows the lost file system. The delete question gets none of this. A wiped partition therefore reads as unformatted or foreign. A volume part can even have its old file system named from CLastKnownFileSystems, which the volume code keys by VolumeUnique.

I want the host's record of last-known file systems to also remember "wiped over" per space. The natural place is that first-written-step hook in ScourUserCallback, so the note is made there. It survives a stop or a failure because nothing clears it except a later NoteFileSystem. The key becomes FileSystemKeyNow: a partition uses its id, and a volume part uses the volume's number. That way one part's wipe marks the whole volume, and the volume code in GetInfo and UnreadableDataText moves to the same key. The record is cleared after a successful Format in RunLockedFormat. There I need to turn the bare return into a check and then note FileSystemName(), which replaces the Known entry with wipedOver false.

In Delete, the wiped text (IDS_DELETE_WIPED_OVER, formatted with target.name) comes first, but only when target.fileSystem is empty. If the engine still reports a file system, the wipe note is probably stale and the normal wording is better. Otherwise I fall through to UnreadableDataText and then OtherSystemDataText as before. I put the check ahead of UnreadableDataText deliberately, so a wiped volume part does not name the file system the wipe took. Edge cases: a key with number 0 is ignored by the store. An empty file system name after a format will not clear the flag, because Note returns early on an empty name, so that case probably deserves a look.

Tests should pin down four things. After a wipe's first step, the delete text is the wiped-over message for the partition and for every part of a multi-part volume. The message persists after a cancelled or failed wipe. A successful format restores the normal text. A wiped space the engine still reports a file system for keeps the old wording.